In the game-instructions window, the numbered points use a hanging indent, but the text after each number does not start where that point's wrapped lines start. The first line sits further right than the lines below it, so each point looks ragged. The first line's text should begin at the left indent, exactly where the continuation lines begin, as in a normal numbered list.

In makeDocument each point gets a block format with a left indent of 720 twips and a first-line indent of -360, so the first line starts 360 twips in. The bold number sits in that overhang, followed by a tab. The tab stop is set at px(720), on the assumption that tab positions are measured from the block's left edge. I believe Qt measures them from the start of the first line. If so, the stop lands about 360 twips past the left indent, and the body text on the first line starts to the right of where the wrapped lines start. I need to confirm this in the layout rather than rely on the rule alone. Moving the tab stop to px(360), measured from the first line's start, puts it on the left indent. I would rather correct the tab value than drop the negative first-line indent, because the number should stay in the overhang. The comment should say that tabs count from the first line's start, so nobody "fixes" the value back to 720.

The test should lay out a point block at a narrow text width, 200, so it wraps. It then checks that the cursor x just after the number's tab on line 0 equals line 1's x, and that line 1's x equals px(720). Both are rounded, since layout gives fractional positions. While in that test I also pin the instructions window's client size at 495 by 373.